Grading and the run-result bookkeeping live inside the test and evaluation screens, so they cannot be reused or tested without the GUI. They should be usable on their own, and percent grading must keep rounding exact halves to the even neighbour, as it does now.

Today the evaluation screen keeps the percentage rounding as a private helper, Procenta, in its anonymous namespace. It computes 100 * right / questions in whole numbers and takes the remainder. If the remainder is negative, it lowers the quotient by one and adds the divisor back. It then rounds up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. I am moving Znamka and the totals into a model module, and that module should not reach into a screen's private helpers. So I am putting the rounding in the platform utilities next to IntToStr, as a general numerator/denominator division. I am not switching to floating point and std::lround, because 15 of 24 is 62.5 and a double lands a hair above the half, which would give 63.

The denominator has to be positive, and I will state that in the header. The caller must still keep its guard for zero questions, which probably moves into the model code along with Znamka. A negative numerator rounds correctly because of the floor adjustment. The Znamka checks are leaving the screen test, so a test should pin down the rounding directly: 1500/24 gives 62, 900/40 gives 22, 700/30 gives 23, 300/3 gives 100, plus an exact division and a negative numerator.